When an update installs a file that the system cannot start, the program should not try to restart into it. It should report why the file cannot be started, and it should keep running instead of ending through a failed restart, so the user knows what went wrong.

After an install, the update flow hands over to the application's restart, which ends the current process. If the new file cannot be exec'd (plain text, a missing interpreter, no exec permission), that restart probably fails after the point where anything can still be reported. The reason is lost, and the process likely ends in an unclear state. Trying the exec and handling its failure is no good, because a restart that succeeds ends this process. So I want the installer to find out, before asking for the restart, whether exec would refuse the file. In that case it answers "the update was installed but the program could not be started again:" followed by exec's errno text, such as "Exec format error (os error 8)", and it never calls the restart.

I leave the new file in place rather than rolling it back. The updater-level cases check that the program now holds the new package and that the restart list stays empty. The startability check needs its own tests that compare it with a real execv: scripts, interpreters that are themselves scripts, overlong first lines, ELF files for another machine, object files, and missing permission. This end-to-end test pins down one case. It serves a signed text file as the new program and then checks three things. The child prints the "install:" prefixed reason. The program file holds the new bytes. No marker appears, which I take to mean nothing restarted. As the test's comment says, the child should end on its own with status 3, not through the restart's exit.